The inbox poller needs two fixes, and the log needs one. First, on Linux a file name in the tavro inbox that is not valid UTF-8 can't be opened or moved through a text path. Today such a file isn't handled cleanly. It should be reported once in Turkish, with its raw bytes shown readably. It should be left in place and never sent, while the other jobs go on. Second, a job containing a NUL byte should be refused as undecodable instead of silently cut short. Third, when an error stops the service, the log should name the file that caused it.

The poller test covers a pass that ends in an error today. A pass that hits an error leaves the earlier file in onay and the failing file in tavro, and the next pass takes the failing file afresh. The test only compares the thrown message through `test::ThrownMessage`. That says nothing about which file the operator would see named in the log. I want the error that ends a pass to carry the file name as its last cause line, in the form "name: message", after whatever else it says. So the test catches the `Error` itself and checks both `Message()` and the last entry of `CauseLines()`. It needs `platform/Error.h`. I wrap that check in a small lambda so both passes of each case use it, instead of repeating the try block.

The NUL byte goes in as a new case of the same table. The job file reader used to treat NUL as the end of the text, so everything after it vanished without a word. That rule is being dropped from the JobFile tests. A half-read sale is worse than a refused one, so a NUL should now fail the way the UTF-16 file does, with the same "No mapping for the Unicode character…" message. The file should stay in tavro on both passes. The bytes need an explicit length of 46, or the QByteArray would stop at the NUL and the case would test nothing.

Undecodable names are the larger part. Linux gives directory entries as bytes. Once Qt turns them into a QString they cannot round-trip, so any attempt to open or rename one through a text path fails. That would probably either stop the pass or fail every time the file is seen. I could decode them lossily with replacement characters and go on. But then the path points nowhere, and two different bad names could collapse into one. The better course is to skip such a name. It should be written once in a form that keeps every byte: octal escapes for the bad bytes, with the backslash itself escaped as \134 so the result reads back without ambiguity. The log line is "Okunamayan dosya adı tavro klasöründe: …".

"Once" needs state. The poller has to remember which unreadable names it has already reported while they remain. When a name is gone from a listing, it drops out of that memory, so the same name dropped again is reported again. Without that, a stuck file would fill the log on every pass. Without forgetting, a file dropped again would go unnoticed.

The test has to create these files without Qt. I use POSIX `open`, `write`, `close`, `unlink` and `access` on byte paths built from `QFile::encodeName` of the inbox folder, so it is skipped on Windows, where names are UTF-16. Two bad names are dropped: one with 0xFF 0xFE, and one with a backslash and a cut-off sequence. The log lines are sorted before comparing, because the listing order should not matter. Beside them sit a normal job and a name starting with U+FEFF. That name is valid UTF-8 and must be treated as an ordinary job, not mistaken for a bad one.

The test then pins down several things. Both good jobs reach onay, and exactly two operations are called. The bad file still exists afterwards. A second pass adds no new lines. After unlinking and re-dropping the file, "bad" appears twice in total. Through all of this, nothing of the bad files is ever sent.